Today the command-line tool has no way to show which projectors projectord holds or what state they are in. A user or script has to already know a name and send it a command. A --list option should print every projector the service holds with its state, as one JSON object per projector under --json. This lets people find names and check the service without sending a command.

CtlOptions::parse currently registers --device, --speed, --log and --json. It refuses to run without at least one positional command, and every word given is matched through findCommand. A listing has no device and sends no command, so it cannot pass through that path. I'll add a list option and set o.list from it. When it is set, parse returns Run early, before the "no command given" check. Two combinations contradict it. --device narrows to one projector, while the listing covers all of them. A positional word would be a command that never gets sent. Each of these becomes a usage error, and the first extra positional is named in the message, "is one too many", so the user sees which word is wrong.

Elsewhere, the session has to branch on o.list to query the service instead of opening a serial link. It also needs to report an absent service or an absent bus clearly. Tests should pin down several things: the table output, the JSON output, that reading works for someone outside the group, that "--list status" exits with the usage code naming "status", and the errors for a missing service and a missing bus.